The code list window (F6) opens the client and supplier archive windows directly, so the list depends on those archive windows. The list should offer the "Nuovo" button only when there is a way to open the archive for the linked table. Clients and suppliers should still be addable from a document's code list once the application has started, and a test should confirm it.

Today F6::Nuovo_Click checks m_table for Table::Clienti or Table::Fornitori and builds FArcCLI or FArcFOR itself. Because of that, F6 includes both archive headers. The button is shown whenever field.link is 'A', even when no table is set. I want F6 to stop knowing about the archive windows. AppContext gets a callable that opens a table's archive modally over a parent widget. Main, which already knows the archive windows, sets it in its constructor. F6 calls it and shows Nuovo only when the link is 'A', a table is present and the callable is set. This keeps the dependency on one side. A virtual interface would be heavier for a single hook. The catch is that without the callable the button simply vanishes. WindowsTest builds its own AppContext, so it probably has to set a stub that opens FArcCLI.

The main-window test should load Main, open F6 for a client field ("AOLA0002") and a supplier field ("AOLA0202"), and click Nuovo. It should then check that the modal dialog that appears has the object name FArcCLI or FArcFOR respectively. The test needs the F6 include.